gwfetch needs to handle large answers that arrive without a length and end only when the gateway closes the connection. Today such a body probably sits whole in memory before it is written out. Instead, the bytes should go straight to standard output, to a device such as /dev/stdout, or to a named file, and come out byte for byte, NULs included. A fetch that breaks off or cannot be written must still leave nothing in the output directory: no partial file and no leftover temporary. Downloads can be large, and a failed one must never look like a finished file.

The existing test already checks that a cut-off body ends with status 5 and a short write (forced by a one-block file limit with SIGXFSZ ignored) ends with status 6, and that neither leaves the named output file. The download path in the launcher is moving to a file sink that writes into a temporary file beside the target and gives it the target's name only when the body is complete. gwfetch probably shares that path, so the tests have to cover the new failure mode it brings: a temporary file left behind. The target name being absent is no longer enough. After each failure I also assert that the scratch directory's entries are empty.

The new case is a body with no length, served as HTTP 1.0 and ended by the close notification. It is 2 MiB of scrambled bytes covering every byte value, large enough to cross every growth step of a buffer. I run it three ways in one loop with SCOPED_TRACE: no -o (standard output), "-o /dev/stdout", and "-o" pointing to a file in the scratch directory. The /dev/stdout case matters because renaming a temporary onto a device cannot work. The write there has to go directly to the device, and its result arrives in the run's captured output rather than in a file. For the file case I read the file back.

I compare the bodies with == and print only the size, because a 2 MiB mismatch dump is useless. At the end the directory must hold exactly one entry, "body". That pins down three things: no temporary stayed beside the file, nothing else was created, and the /dev/stdout run did not drop a stray temporary in the scratch directory. Every run must exit with status 0.